Under MPI, rank 0 of a series both stores the finished runs and runs campaigns itself. With many processes, storing everything and coordinating is a full-time job, so rank 0 should only coordinate. In small jobs it should still compute. Users need a command-line choice of yes, no or auto, with a sensible default. A bad value must be refused with a clear message before any database is created.

Today rank 0 always takes its share of campaigns on its --threads threads besides storing. In a large job, the storing probably falls behind while rank 0 is busy computing. I am adding a three-way setting parsed as yes, no or auto. Anything else throws a CLI::ValidationError naming the value and saying "give yes, no or auto". The decision itself goes in one predicate, SeriesOptions::rank0RunsCampaigns(processes), so that the runner and the tests share it. A single process always runs its own campaigns whatever the setting, because otherwise nothing would run. Yes always computes. No computes only when rank 0 is alone. Auto computes up to kRank0ComputesUpTo processes and not above. I use a threshold rather than always coordinating because in small jobs a coordinating-only rank 0 wastes a real share of the machine.

The unit test should pin the exact boundary under auto: true at 1 and at 16, false at 17. It should also check that yes holds at 1000, that no gives false at 2 but true at 1, and that an explicit auto behaves like the default (false at 64). The MPI tests separately check that a coordinating-only rank 0 stores the same database as a single process.